The device crash test no longer counts finished sales correctly. Its expectation that more than ten sales were closed between kills depends on spotting closed checks in the answer to a cash payment, but a paid check can be answered without the check itself, so closed sales go uncounted. The test should learn that a sale was closed from the answer, using the check it was working on. The run also gives too little insight: kills should land over a wider window, the summary should say how many killed actions still got an answer, and each refusal kind should be printed.

Right now `Answered::take` takes the method and the result. It looks for a `check` object in the result and returns early if there is none. Only when a check is present does it record the line ids and the rounds. At the end it adds the check id to `closed` when the method is `session.payCash` and the check's `status` is `CLOSED`. When a payment closes the sale, the answer can carry a `closed` flag and no check. That early return then skips the closed bookkeeping, so `answered.closed` stays small. The `EXPECT_GT(answered.closed.size(), 10u)` assertion then fails, or passes only by luck, and does not reflect what the device really did.

The answer alone cannot tell me which check was closed, so `take` needs the id of the check the action was made on. The test already holds a `state` value, and it probably carries the current check under `check`. I pass that id in as `current`, or an empty string when there is no check object. I move the closed test to the top of `take`, before the early return, and key it on `result.at("closed") == json::value(true)` instead of the check status. I could instead ask the device for the check after each payment. But that adds a round trip, and it can race with a kill, so the value the test already has is the better source. The lines and rounds bookkeeping stays as it is and still runs only when a check object comes back.

There is one edge case. If `state` has no check object, `current` is empty, and a closing payment would insert an empty string into `closed`. A payment with no open check should not report `closed`, so I accept that. I still check with `contains` before `at`, so a result without the flag does not throw.

The wider kill window is next. The sleep before `device->kill()` currently draws from 0 to 4000 microseconds. I raise it to 12000 so more kills land after the device has answered, and not only in the middle of writing. To see whether that works, I count `answeredThenKilled` whenever the action under kill still returns an ok result. I add that count to the final summary line. In the branch for actions that were not under kill, I print the first refusal for each method through a `refusals` map. That way a sudden run of refusals, for example a payment failing as not recorded, shows up with its payload without flooding the output.

The assertions themselves stay the same: exactly `kKills` kills, more than ten closed sales, and every event number present on the hub without gaps. The test should now pin down that closed sales are counted from the answer flag and the current check, whether or not the answer includes the check.